When a zone cache is read from a copy of a save slot's cache, the error messages, and the source name passed on to the parser, show the copy's temporary path. Players and maintainers then cannot tell which save slot's file is damaged. Messages should name the slot's file instead.

Today AWorldGenerator::deserialize reads the zone cache with readBoundedFile and passes the raw path two ways. It goes into the "not a file of at most %u bytes" error, and it becomes the sourceName handed to deserializeFromBytes, which probably uses it in its own parse-error messages. When the live cache is a copy taken from a save slot, that path points at the working copy and says nothing about the slot.

I'll get a display name once, through the shared shownFileName helper from core/file_origin.h. The map, scene and pattern caches use the same helper, so all four caches report files the same way. I use that name in the log line and as sourceName. The real path still goes to readBoundedFile, because only the message text should change, not which file gets read. A file that is not a copy should keep its own path. A test should make a slot copy too large or corrupt and check that the messages name the slot's file.